The Location page still assembles its manual entry from stock Qt spin boxes, a Qt button group for the hemisphere buttons, and the generic switch and busy-indicator helpers. Its rows are shown and hidden with plain setVisible. Other pages use the app's own number box, switch and activity indicator, and the UI test driver sets numbers and clicks controls by object name. This page should use the same controls and the same row show/hide handling. Degree, minute, second and altitude boxes must still hold only whole numbers within their ranges, and typed values must save exactly.

Today the page's NumberBox helper returns a QSpinBox with a range and no buttons, and every degree, minute, second and altitude field is one of those. The hemisphere pairs are checkable QToolButtons added to a QButtonGroup owned by each AngleEntry. The sensor switch comes from screens::MakeSwitch, typed as QAbstractButton, and the waiting spinner comes from screens::MakeBusyIndicator. RefreshSensorRows, SwcLocationGpsSwitch and the altitude handling toggle rows with setVisible. All of this works, but it differs from the rest of the app, and the tests have to reach into the page with its own Enter helper calling setValue.

I want the page built from ui::NumberBox, ui::Switch and ui::AniIndicator. The factory becomes a ui::NumberBox set to the Integer value type with SetMin and SetMax, and a maximum width of 64 so the boxes stay compact. The hemisphere buttons join a named group through ui::JoinButtonGroup, "LatNS" and "LonWE", carried as a third entry in each button-name table. That means the AngleEntry signature takes three names. I drop the explicit setCheckable call on the assumption that joining the group makes the button checkable, but that still needs a look. The Wi-Fi page is moving off screens::MakeSwitch too, so building the switch and indicator directly here fits. I could keep wrapping the stock widgets behind the screens helpers instead, but then the test driver's name-based SetNumber would not apply to this page.

For visibility I use app::ShowControlBelow, passing the control the row sits under. That needs anchors, some of which the page does not currently keep: tbUseGps for layGps, layGps for layManual, tbManualLong for tbManualAlt, and tbGpsLong, which the page already keeps, for tbGpsAlt. So tbUseGps and tbManualLong become members, and the header gains them plus the new widget types in its forward declarations. The status row and the reading block use a null anchor with the last flag true, matching how they were simply shown or hidden before. The switch's toggled signal is now connected through ui::Switch::toggled.

Values are where the edge cases are. NumberBox works in doubles, so ShowAngle feeds it std::stod of the formatted parts instead of std::stoi. AngleOf casts each Value to int before combining, so the hemisphere arithmetic keeps using whole units even if the box hands back a double. The sign still comes only from which hemisphere button is checked. The altitude used to go through a float and an int cast before setValue. Now I pass GetAltitude straight in and rely on the Integer type to round it. ManualReading takes Value directly, so a typed −1000 must come back as exactly −1000 for the stored altitude to compare equal.

The tests move to the shared driver. They open the page through ui.Open, type with ui.SetNumber by object name, and click by name, including btBack. Before typing, the typed-values test calls Tf_Location::ShowAltitudeRows(true) so the altitude row is visible. The range test should set max+1 and min−1 and see them clamp to the limits. It should also pin that 12.7 becomes 13, so fractional input is rounded rather than truncated. The round-trip test should read the shown degrees, minutes and seconds back through Value and check that saving again stores the same site.

I also need to check that the name-based button groups stay exclusive per angle. The same two group names are used for every page instance, so it probably matters how JoinButtonGroup scopes a name, and that still needs a look.